The delta report code currently has two paths into the report file. One is the delta sink. The other is a set of direct writer functions: a changed-line writer in two overloads, a context-block writer, and a compare_renderings overload with no sink argument. Each of these repeats or wraps what the report-file sink already does. Any change to the report's bytes has to be kept consistent in both places, and tests can pass through a path that the sink doesn't use. I want the report file written only through the sink. The report must still match byte for byte, and the tests must exercise that one path.

Right now the changed-line cutter also holds `write_changed_line`. That function flushes out_buf and writes the line with `write_direct`: "\n-- " plus the old line when the new line trims to nothing, and otherwise the new-line segments with blanked columns in between, ended by LF. The sink's `write_changed` only forwards to it. `write_context_block` just calls `report_context_block(report_file_sink(rs), ...)`, and the three-argument `compare_renderings` does the same with the sink. So the sink is a thin layer over helpers that stand on their own. I'll make the sink the only owner. The writing body and `write_spaces` with its 32-space table move into the sink's `write_changed`. The cutter loses its dependency on report_file.h, and the wrappers go away. I could keep the raw-byte overload as a convenience. But it is the same duplication, so callers should cut the line and hand the change to a sink. `same_lines` becomes public in the header, probably for a caller outside the comparison loop. I'll check that moving it out of the anonymous area doesn't clash with anything.

For the tests, I'll add a local `write_changed_line` helper. It cuts the line into a `max_segments` array with `cut_changed_line` and calls `sink.changed_line` on `report_file_sink(rs)`. The context-block and compare tests will call `report_context_block` and the four-argument `compare_renderings` with the file sink. The existing expectations must stay as they are. In particular, "before\r\nA  2\nafter\r\n" pins down that the changed line flushes what out_buf holds before writing directly. The blank-new-line case and the LF ending are already covered.

Any other callers of the removed functions still need a look, probably the report driver. The header comment now describes the file sink's heading-block and changed-line format, so it documents the bytes in one place.